The program now has a Save File window, opened from the main window's Command6 button. There is also an Export menu action. The test that checks mode switching only covers the About window and the exit confirmation, so it should also cover Save File. Switching modes with toggle(1) must leave the captions of every secondary window unchanged, whether the window was opened before the switch or created after it. Otherwise the new window could start following the main form's mode and no test would catch it.

Today leavesTheOtherWindows triggers About and clicks Command3. It then looks up Form2 and Dialog1 by name, records their captions, calls toggle(1), and checks that neither has changed. Finally it closes Dialog1, waits for it to be destroyed, reopens it through Exit, and compares it against the saved captions. Form3, the Save File window behind Command6, is never opened in this test. Nothing pins down that a mode switch leaves it alone.

Rather than add a third pair of named variables, I'll loop over Form2, Form3 and Dialog1. For each one I'll use QVERIFY2 with the object name, so a failure says which window is missing or hidden. I'll keep the windows and their captions in parallel lists, and a single loop after toggle(1) compares them all. Dialog1 stays last. That keeps the OK/Cancel checks, the close-and-recreate step and the final comparison, which read the last entry of the list. Save File is handed a reader of the main text through makeForm3, so I'll insert "abc" first so the window is not opened against an empty document. Probably that hardly matters to its captions, but it makes the state more realistic.

I'm not adding form4, the replace confirmation, here. Reaching it needs a file name and a click inside Save File, and the other test file already covers that path in endOrGoOn. The test should pin down three things: each window exists and is visible before the switch, its captions are identical after toggle(1), and a confirmation recreated after the switch reads exactly as the original did.